In this test, inserting a withdrawal means writing two raw SQL statements by hand: a header row in Ventes, then a line in DetailVente. Other tests probably repeat the same pair. I want one shared way to create a test withdrawal, so each test states only the detail columns it cares about.

Right now the fixture inserts a row into Ventes with TypeMouvement 3 and Nom 'Abel'. It uses the given date through Valeurs::valeurDate and gets NumVente back with RETURNING. It then inserts a DetailVente line for that NumVente with fixed machine, reference, designation, quantity and purchase price, plus the quota number `no`. That number is a null qint64 QVariant when nomProfil is null, and otherwise it is looked up from ProfileQuota. The header insert is boilerplate, and other test files probably carry copies of it. I plan a helper in a new RetraitDeTest.h. It takes the database, the date, a list of detail column names and a matching list of values. It creates the header itself and attaches the detail line. I prefer this to a helper with fixed parameters because tests vary in which DetailVente columns they set.

Edge cases: the helper has to pass the null `no` through as SQL NULL, and it must keep TypeMouvement 3 and the date conversion exactly as they are now. A column list whose length differs from the value list should fail loudly. Other tests that duplicate this insert pair should move to the helper too; that still needs a look. The existing consumption tests should pass unchanged.